Find's "no template path" warnings and the texts for a refused cut of lead levels only exist inside the main window's code. A command-line front end that plans and organizes folders should report these same failures with the same wording and warning titles. Today it would have to copy them, and the two copies could drift apart. These texts should come from one shared place.

Right now the main window file holds kShortestTooShort, kRepeatedNames and their titles. TooShort and DifferentDepth both use "Warning no: 140023." and NoDistinctPath uses "140024.". The same file has CutAboveMaximum, CutBelowZero, kCutTooFewLeft and kCutTitle, and btnVol14FindShortestPathClick picks the text and title in its own switch. I am moving the texts next to CutNumberNotANumberText, in the core namespace ordovan. MessageFor(TemplateFailure) returns a text and title pair. CutRejectionText(CutRejection, maximum, n) builds the cut text. kCutTitle goes to the header as an inline constant, keeping its one blank fewer. I keep the wording exactly, typos included ("Actuon", "tan"), because users already see it. The header will say the cut title has one blank fewer on purpose. I take n as std::int64_t, probably so a typed number that doesn't fit in 32 bits can still be echoed back correctly.

Each switch ends with its last enumerator breaking to a return after the switch, so every path returns without a default. The window keeps its own logic: it calls RefreshAfterListChange when TooShort happens with an empty include list, and only then warns with MessageFor. The cut handling in the window still needs checking so it uses CutRejectionText and kCutTitle. Tests should pin every text and title byte for byte, including the 140023/140024 split and the short cut title. They should also cover a BelowZero and an AboveMaximum text with an n outside the 32-bit range.